On aarch64 the list of described processor tiers holds only x86 tiers such as "avx512_amd". None of them fits an ARM machine, so tier-driven code has nothing sensible to work with there. Add tiers for a plain scalar core and for one with NEON (Advanced SIMD), so that aarch64 builds get meaningful tiers.

Today TIERS is an array of eight DescribedTier entries, built by a constexpr lambda from x86 capability flags, extension masks such as ALL_EXTENSIONS, and Intel/AMD vendors. Elsewhere the project is learning to detect aarch64: processor_from_hwcap sets Processor::ASIMD from AT_HWCAP, and the xxhash and base64 dispatchers pick NEON kernels on that bit. The eight x86 tiers describe processors an ARM build can never run on, and their x86 kernels are presumably not built there. I want a separate table under __aarch64__ and keep the x86 lambda under #else.

The ARM table needs only two entries: "scalar", with no capabilities and no extensions, and "neon", with Processor::ASIMD in the extensions. Both use Vendor::Other and the shared tier_features::CACHE, matching how the dispatchers read the bit, through has(0, Processor::ASIMD). I write them as plain aggregates and skip the lambda, because the x86 helper takes a capability word and an x86 vendor. The element count changes from 8 to 2, so anything that assumes eight tiers needs a check. Tests that iterate TIERS should show that each tier picks scalar or NEON kernels on aarch64.